Leaving Tobbin Hangman with a new high score does not behave the same on every path. Opening High Scores from the menu and closing that table with its close box ends the program at once, so the player is never offered a place in the table. A folder where topten.txt should be is quietly read as an empty table, and a later save can replace the real scores. Some labels in the side windows are cut off when the font differs slightly from the designed one. Every exit should offer the high score, an unreadable table should be reported and left untouched, and every window should show its caption and full text.

Today `Form1::highScores()` builds the table window with `endProgram()` as its leave action. When the table is opened from the menu and closed, the program ends without the exit sequence: no check against the top ten, no name prompt, no write. The File, Exit path and the main close box do run `saveHighScore`. This gap is the cause, and the fix belongs in the leave action. If the program is already exiting, it ends as now. If not, it only notes that the table was left. `mnuHigh_Click` then calls `mnuExit_Click` after `runModal` returns. I prefer this to calling the exit sequence from inside the callback. That would open the name prompt and the "View High Scores?" question while the table is still running modally, and then reopen the same table on top of itself.

The second problem is in `readTopTenFile`, which always returns a table. A missing file and a folder both come back as ten empty records. A missing file should stay that way, because a first run has no table. A folder is different: it is something that exists but cannot be read. It should come back as no table, with the system's reason. `Form1` will keep the resulting problem text. If the problem is found at start-up, the player is told that they can play on but that no score of this run can enter the table, and High Scores then repeats the same text instead of opening. At exit, `saveHighScore` re-reads the file only when no problem is already known. It never places a score into a table it could not read, and it ends the program after closing the sounds. The word list gets the same treatment for a folder in its place, with its own start-up message.

In this test file, the high-score test becomes one test over three ways out: the main window's close box through its window handle, File then Exit, and the table's close box from the menu. I run each in a real `QApplication::exec()`, driven by `QTimer::singleShot`. A 100 ms check reads what the table shows and presses its Exit. It calls `exit(1)` if the table is missing or hidden, or if the form is visible or has already ended. This probably also catches the application quitting early once the main form hides. The timers hang off a per-round `QObject`, so none of them outlive the round. Each round checks the opened windows, the single question, that the sounds close before the table is shown, and the exact file content.

For the folder case I write one test with two rows. In the first, the folder is there at start-up. In the second, it replaces a good file mid-game. Both pin the exact messages, no name prompt, no questions, the folder still present, and the program ended. `AMissingTable…` now has to press `Command1` in the table, because a close box now leads into the exit sequence.

The per-topic help test, and the `HelpTopics` unit test in the other file, move into the whole-run test. That run clicks all six topics, checks each caption's colour and cursor, and compares every title and answer in full. The trailing blank, the double spaces and "death--" are therefore pinned in the actual labels.

Clipped text needs both a check and a fix. The recorder notes each dialog's caption and flags any label whose size hint is wider than the label, or, for a word-wrapped label, whose height for its width is taller than the label. `SideDialog::showEvent` widens one-line direct-child labels by the shortfall and never narrows them. A right-aligned label grows to the left and a centred one grows to both sides. A `PrintTo` for `QString` keeps failure output readable.